Passing `--plugin` a bare file name such as `constant_false_plugin.so` should load that file from the current folder, the way any other file argument is read. Today the name is handed to the system library search, so a different library, or none at all, may load instead of the file named.

PluginModule first stats the path and rejects anything that is not a regular file, and that check resolves relative names against the current folder. It then passes the same string to dlopen, which treats a name without a slash as a library to find on the search path, not as a file. So the file checked and the file loaded can differ. The fix is to prefix "./" when the path has no '/', and to keep `path` itself for error messages. Paths that already contain a slash are passed through unchanged.

DefaultPluginPaths relies on the same lookup. When /proc/self/exe cannot be read, it falls back to the bare kModule, which would now mean the current folder, and that is not what it intends. I will have it return nothing instead. FindDefaultPlugin then needs a clear message telling the user to give --plugin. The test runs compare from inside the modules folder with only the file name, and expects the constant-false plug-in's "no match" and exit status 1.